Every fuzzer process that writes its inputs to a temporary file leaves that file behind in /tmp after it exits. Long fuzzing campaigns or repeated runs therefore pile up stray "kurvomat-fuzz-" files. The input file should be cleaned up automatically whenever the fuzzing process ends normally, while still being created once per process and rewritten for each input.

Right now WriteFuzzInput keeps a function-local static string built by a lambda. The lambda calls mkstemp on a "/tmp/kurvomat-fuzz-XXXXXX" pattern, aborts if the descriptor is negative, and closes the descriptor. Every input is then written to that path with fopen/fwrite/fclose, and any failure aborts. Nothing ever unlinks the file, so it outlives the process. A plain string has no way to run cleanup. I could register an atexit handler, but it is neater to wrap the path in a small class whose constructor does the mkstemp work and whose destructor calls unlink. I keep it as a function-local static so it is still created lazily on the first input and destroyed during normal static destruction. Crashes and abort() skip destructors, so the file stays behind on those paths. That is acceptable, and for a crashing input it may even help. WriteFuzzInput keeps returning a const reference to the path, now taken from the static object. Because that object lives until exit, callers still get a reference that stays valid.

While I'm here, I'm wrapping the long length check in CheckRecord onto two lines. Its behaviour doesn't change. A test should confirm that the temp file exists while inputs are processed, is rewritten with each input's bytes, and is gone after a normal exit.